In the exam "Copiar para..." dialog, the file-type list currently shows the raw filter "Nova pasta do Windows (*)", so users see the "(*)" pattern. It should show only the description "Nova pasta do Windows", as the entry is named, with a test to keep it that way.

The copy dialog sets its name filter to "Nova pasta do Windows (*)". The "*" has to stay, because it lets every file show and keeps desktop portals from refusing the dialog. The side effect is that QFileDialog puts the full string, pattern included, into its file-type combo. I don't want to drop or change the pattern to fix this. Setting QFileDialog::HideNameFilterDetails on the dialog makes the combo show only the description. Even so, nameFilters() still returns the full entry, and the existing comparison in suggestedNameJoinsOrganisationTypeAndYear stays valid.

The test should check what the user actually sees, not what the filter list holds. It should look up the combo by its object name "fileTypeCombo" with findChild and first verify that the combo exists. It should then check that there is exactly one item and that its text is "Nova pasta do Windows". This only works with the non-native dialog, where that widget exists. The dialog is probably already non-native in the tests, but I still need to confirm that.